The test that compares a document's diagnostic text with its JSON keeps a hand-written formatter for every type and selector variant: classes, each selector kind, quantities, queries, requirements, files, and a per-kind switch for standalone values. Any new field or variant in the document model means updating that mirror in step, or the check breaks even though nothing is wrong. I want the expected text derived from the JSON's own shape, following the text form's general rules, so the comparison keeps working as the model grows. Output for today's documents must not change.

Right now the expected diagnostic text is assembled by six cooperating functions. class_form, selector_form, quantity_form, selectors_form, query_form and file_form each know the exact field names and order of one type and spell out strings like "RangeDist { from: ..., to: ..., dist: ... }". check_value adds a five-way switch that wraps one of them in "SelectorList(", "Selector(", "Quantity(", "String(" or "Class(". The text form itself is regular, though. Structs print as "Type { key: value, ... }", enum variants as "Name(payload)" or "Name { ... }", texts quoted, booleans and numbers bare. The only irregularity is that the query's type field is printed unquoted.

The JSON carries almost everything needed to apply those rules. A variant is an object with one key, its name. A struct's fields are the object's keys, probably in declaration order, since the old formatters print them in the same order the JSON holds them. What the JSON lacks is the struct's name. I can recover it from the first key, because each named type has a distinctive one: department_id for Class, quantity for BRIXQuery, query for BRIXRequirement, version for BRIXQueryFile. A small table of those four pairs is enough. Any other object is taken to be a variant. If its payload is an object with no named type, as for TagCode, DistCode, the Range kinds and Many, it prints as "Name { ... }". Otherwise it prints as "Name(payload)". That gives "Class(Class { ... })" and "Query(BRIXQuery { ... })", exactly what the old code builds. Strings under the key "type" stay unquoted, which reproduces query_form's special case.

I considered keeping the per-type functions and factoring out shared helpers, but that still ties the test to every variant's layout, which is the problem. A single recursive form(value, key) with a fields_form helper is smaller and only has to know the four type names. The file wrapper "ParseResult { parsed_brix_file: ... }" stays at the call site in check_result, since it is not part of the JSON.

There are some costs. The old code checked that lab is a bool, that numbers fit u16, and failed on unknown selector variants. The generic version drops those checks. The decode round-trip in check_result still compares the decoded document with the original, so malformed JSON is probably still caught there. Numbers become std::to_string(v.number). I need to confirm that Json stores numbers as an integer type, because a floating type would print trailing decimals and break every comparison. The first-key rule depends on no variant payload object starting with one of those four keys. Today none does, but a future type could collide, and the table would then need extending.

In check_value the switch becomes a table of the five kind names in variant order, plus a choice of which part of the JSON holds the value: the selector array, the quantity, the description, or the sole selector. For a course, the sole selector is {"Class": {...}}, so I format its first value, the Class struct, not the whole variant. Otherwise the output would read "Class(Class(Class {...}))".

The tests that already run these checks should pin down the result. Every document and value that passed before must still produce identical text, covering every selector variant, both quantity forms, an empty selector list, and a type string with characters that would otherwise be quoted or escaped. If one mismatches, that points to a text-form rule the generic version gets wrong.